Other software's scripts can already print single documents headlessly through this program, but they cannot print a book (the book printout) the same way. Today that still means opening the GUI. Scripts need a book-printing mode that runs without a window, display or single-instance lock, just like the existing batch print.

Right now main checks velkora::druk::trybWsadowy before constructing QApplication. If it matches, main returns the result of uruchomDrukWsadowy, so script printing never touches the window, the display or the single-instance lock. Nothing comparable exists for book printing. A script asking for a book falls through to the full GUI startup, and that can't work on a headless machine. I want a sibling pair, trybKsiazki and uruchomDrukKsiazki, in a new printing/DrukKsiazkiWsadowy header. Its check goes right after the existing batch check and still before QApplication. Folding books into DrukWsadowy's argument parsing is the other option, but that module is already responsible for document printing, and keeping them apart keeps each parser simple.

Order matters. trybWsadowy runs first, so the two modes' command-line triggers must not overlap, or book requests would get swallowed. I still need to check how trybWsadowy matches its arguments. The new module also has to be added to the build. Tests should confirm that trybKsiazki recognises its arguments and rejects the ordinary batch ones, and that uruchomDrukKsiazki runs without a display and returns a nonzero exit code on bad input.